A colour list can be saved, or kept beside as a spare copy, even when its text is longer than the list loader will read back. The result is a file that cannot be loaded again. Writing such a list should fail with a clear "too large" reason instead, so that every saved list loads again.

Today KeepFileBeside writes whatever bytes it is given under the first free kept name. SaveTextFile and TMergedSave::Run likewise write the whole text. The colour list reader probably stops at kMaxColorListFileSize, so an oversized list is written and then can't be read back. That is worse than refusing it, because the user thinks the list is saved. I am giving KeepFileBeside an AMaxBytes parameter that defaults to UINT64_MAX, so current callers behave as before. When ABytes.size() is greater than the limit, it sets errno to EFBIG and returns an empty path before it touches the folder or takes any lock. A size exactly at the limit is still written.

The same limit has to reach the other write paths too. TMergedSave needs a MaxBytes field that it passes to SaveTextFile, with a reason that gives the byte count. SaveColorListFile and KeepColorListBeside pass kMaxColorListFileSize. SaveColorListMerged maps EFBIG to TooLarge. Tests should cover a list one byte over the limit: empty path, errno EFBIG, and no file created. They should also cover a list exactly at the limit, which must still be written.